Take WAV files are opened in several places: the sync renderer thread, the preview player and the waveform thumbnail. Each one hands the raw file straight to JUCE's generic format manager. They should all open takes the same way, so that JUCE's reader only ever sees a take's validated header and its audio. Today a malformed or unexpected file can behave differently depending on which part of the plugin reads it.

In TakeSyncRenderer, run() builds its own juce::AudioFormatManager with registerBasicFormats() and passes it into prepareNewTake. Under takeLock, prepareNewTake resets the reader, checks pendingTake.wavFile.existsAsFile(), and calls formats.createReaderFor on the whole file. The processor's loadTake does much the same through its own formatManager, and the waveform component gives the thumbnail a plain FileInputSource. Since the project is adding a shared take-file opener, an openTakeAudioReader returning a unique_ptr to a reader, the renderer should use it as well instead of keeping a private format manager. Then every path checks the header the same way.

With that, prepareNewTake no longer needs the formats parameter, and the declaration in the header has to drop it too. The local manager in run() goes away. The call becomes simply reader = openTakeAudioReader(pendingTake.wavFile). I expect the helper to return null for a missing or invalid file. The old existsAsFile guard only covered the missing case, so the existing reader != nullptr branch should handle a missing file and a rejected file alike, though I still need to confirm that is what the helper does. The assignment still releases any previous reader, but only after the helper has opened the new one, not first as the reset did. A test should feed the renderer a take with a bad header and check that it prepares nothing. It should also check that a valid take still fills the cache as before.